Reading a large netlist whose gates are not in signal order is slow. Connecting each gate output touches the output net's record only to check that no other gate drives the net and that it is not a primary input, and that record is nearly always far out of cache. The check and its error messages must stay, without that cost.

Today connect_output takes a NET* and reads net->driver and net->is_primary_input to decide whether to reject the connection, then writes net->driver. In a netlist out of signal order those reads miss the cache almost every time. The name index slot for the net, though, was just probed to find or add the net, so it is still in cache. I give the top bit of the slot's position word a meaning the index's owner controls: "an output may no longer connect here". Record positions have to stay below that bit. position_in masks the bit off, so holds and index_find never see it. index_entry returns the position together with a slot pointer, which stays valid only until the next index_entry call, because growth moves the slots. index_find_or_add becomes a thin wrapper over it. connect_output now takes the net name and does the look-up itself, so connect_by_name looks up nets only for input pins.

Since connect_output no longer writes net->driver, finalize_design fills it from graph.net_driver. I still need to check whether anything reads driver before that point. Declaring a primary input has to set the mark too, and I need to confirm where that happens. On rejection I find the other driver by scanning the gates. That is slow, but it only runs on the error path. Tests should cover a doubly driven net, whose message must still name the first driver; an output connected to a primary input; and looking up a marked net, which must still return the correct position.